Replaying a recorded session through the test host is slow. Every step runs the full UI idle, even though the panel only needs a display-rate refresh. Curve lookups and joint globals also redo work on every frame. The replay should run faster and still record the same takes, so that long sessions stay practical.

Right now the host header exposes runIdle, which fires the UI idle, and modelGlobalMatrix, which walks up the parent chain for each model. The replay loop calls runIdle after every step. The take extraction asks for every joint's global separately, so each frame does repeated chain walks. I want the replay to fire the UI idle only when a display-like period of host time has passed (about a thirtieth of a second). Between those, it should still fire FBSystem::OnIdle, because a real host does that between evaluations. That calls for a separate runSystemIdle. For the joints, parents come before children, so I can build each global as the parent's global times the joint's local matrix. That needs a modelLocalMatrix on the host. Like the global version, it returns an identity FBMatrix for a dead model.

Curve interpolation also gets a cached cursor, so that moving forward by at most one key avoids a bisection. Seeks and backward jumps still fall back to upper_bound. Tests should check three things. First, parent global times local equals modelGlobalMatrix, including for joints whose parent index is negative, which use the reference's global. Second, cursor lookups agree with bisection for forward, repeated, backward and out-of-range times. Third, OnIdle still fires on the steps where the UI idle is skipped.